Error reports from Fallo_en currently reach standard error in several separate writes. Output that arrives between them, such as the terminal echoing a key the user presses, can land in the middle of an "ERROR en …" line and garble it. Each report should reach the terminal whole, as a single line, so that it stays readable.

Right now Fallo_en flushes stdout and then writes the report to stderr in pieces. First an fprintf puts out the "ERROR en <que>: " prefix. Then vfprintf writes the reason, and finally fputc adds the newline. Since stderr is usually unbuffered, each piece probably becomes its own write, and a keystroke echo can fall between them. My plan is to build the whole line in a local buffer of TAM_BUFFER bytes and send it with a single fwrite. Tweaking stderr's buffering would be an alternative, but that changes global state and still gives no guarantee of one write per report.

The edge cases are in the length handling. The prefix is formatted with one byte held back for the newline. The reason is only appended if the prefix fit and snprintf returned a non-negative count. Overlong text gets truncated by vsnprintf, and strlen then tells me where to put the '\n'. This is why the comment has to say that a report longer than a line is cut. A test should check that a long reason still comes out as one line ending in a newline.